Starting a new show today means hand-copying files or writing a configuration from scratch. There is no way to ask the player itself to do it. I want `velmora-player --new DIR` to write a starter show into a new or empty folder and exit, so newcomers get a working show in one step.

The command-line header knows only the Play, Help, Version, Check and Error actions, and CommandLine carries the config path, export options, the watch flag and an error line. Parsing stays pure, and the caller acts on the action. So a new mode needs its own CommandAction value, which I'll call NewShow, plus a field holding the target folder, newShowDir. That keeps the folder separate from configPath, whose default is "config.json" and which means something else. I'll also update the header comment so it lists --new.

Parsing should work like --check: --new must come first and take exactly one value. A missing or empty value gives "Missing value for --new", and any extra argument gives "Unexpected argument: …". Export must stay disabled.

Tests should pin down that a folder name with a space is kept whole, and they should cover each of the error lines. The usage text needs a line for the new form. The caller still needs a look. It will probably copy a bundled starter tree into the folder with a recursive directory copy, and it must refuse a folder that is not empty.